Computing a constraint ordering spends avoidable time in three places, each of which grows with the whole graph rather than with the work that matters. Building the clone sub-graph adds the nodes one at a time. Meeting the faces around each outer-face node goes through a general face walk. Marking selectable faces reads every face slot even when only a few faces touch the first contour. On large maps these costs add up. The ordering itself, the clone's node order and the order in which marks are written must all stay exactly as they are now.

Today `leaveClone` takes the nodes the copy already listed, `planarMap->copiedNodes()`, and calls `addExistingNode` for each one. The clone is a fresh sub-graph and every node comes from its parent, so each call pays again for room and bookkeeping. In `init_seqP`, every node on the outer face goes through `forFacesAround`, and a lambda counts how many contour nodes each face meets. `init_selectableFaces` loops from 0 to `faceSlots()` and reads `outv` for every slot, although only faces around the first contour can have non-zero counters.

For the clone, I'll give `Graph` a whole-list entry point. Its default simply loops over `addExistingNode`, and `GraphImpl` overrides it to fill an empty, unwatched sub-graph in one pass, falling back to one call per node otherwise. I prefer this to adding a special case inside the ordering, because the promise that it shows what per-node adds show belongs to the graph. The set's `assign` has to report a node that comes twice, because the caller's list is not guaranteed to hold distinct nodes.

For the face walk, the shared lambda becomes a `meet` helper, and the walk is chosen by `parallelFree`. Without loops or parallel edges, every face of the biconnected map is a cycle and meets x's rotation only once. Reading the rotation directly with `findFaceAroundIf`, always returning false so that every face is visited, then gives the same faces without building a list. With loops or parallel edges, a face may recur around x and would be counted twice, so `forFacesAround` stays for that case.

For selectable faces, the faces with counters are exactly `contourFaces`, which `init_seqP` appends once per face when the count is 0. When the contour is short, meaning `16 * contourFaces.size() < faceSlots()`, I'll collect their ids and sort them so the marks are still written in ascending order, then run the same test, which still checks `isFace`, base and outer face. Otherwise the full scan stays, since sorting gains nothing for a large contour. Skipping the other slots is only sound if their `outv` really is 0, which the existing comment claims; an ov of 0 fails the `ov > 2` test anyway. An empty `contourFaces` simply marks nothing. I still need to check that `contourFaces` is always filled by `init_seqP` before this runs and that nothing leaves it stale.

The graph test should pin down that the bulk add matches per-node adds in node order and notifications. It should cover the fallback cases too: a watched sub-graph, a sub-graph that already holds a node, duplicates, nodes the parent lacks, invalid ids and an empty list. For the ordering, it should check that the results are the same on maps with and without parallel edges, and on contours both shorter and longer than the threshold.